Reading a text as a number charges the run for every byte of the text, even when the parse stops at the first byte. A script that calls isNaN, Number, parseFloat or parseInt thousands of times on a megabyte of letters is billed as if it walked the whole megabyte each time, and it runs out of budget for work it never did. The charge should cover only the bytes the conversion actually reads. The cost table that documents and measures these natives, including the Date rows, must describe and play the corrected charge.

Today `string_to_number` calls `runtime_charge_work` with the full `s->length` times `kNumberTextWorkPerByte` before it parses anything. `parse_source`, which feeds parseFloat and parseInt, does the same as soon as it has a string. The charge rests on the worst case, in which the parser may read to the end. The parsers themselves (`parse_integer_text`, `fixed_parse`, the octal and hex prefixes) stop at the first byte that does not fit. So a text of no number costs its whole length and is read for only a byte or two. The fix is to have each parse add the bytes it looked at to a `scanned` count and charge that count once at the end. The private `parse_int_radix` copy then goes away in favour of the shared `parse_integer_text`.

I charge by bytes scanned rather than, say, checking the first byte and charging nothing for a non-number. The scanned count stays correct for every path: the hex and octal prefixes, the fallback from a failed octal read to a strict decimal parse (where both reads add to the count), and the lax leading blanks. A guess at the first byte would drift from what the parsers really do.

In this table, the growing rows for isFinite, isNaN, parseFloat, parseInt and Number already play a text of digits (`kDigits`), which the parse reads to the end. Their slope of 3 per byte should therefore still hold. Only the wording changes: the charge is now the bytes the parse reads, which for digits is all of them. I share one description, `kDigitsRead`, so the five rows cannot drift apart. In the same way, `ReadsNumbers` needs its setup to build a long `s` of digits, or rows built on it would play texts that are read only partly.

Date and Date.UTC need more care. They were counted as reading two long texts, with the constructed and called forms each said to read their first argument. Under the new charge, a Date played with a long text of digits and then short texts of no number reads the first argument in full, and the second ends the fields. So only one long text grows the cost, and the count drops from 2 to 1. Called as a function, Date returns the current date's text and reads nothing, so the description should say so. I should check that the Date row's setup really supplies the short non-number texts after the first.

A test should pin down the case that motivated the change. A nest can build a megabyte of "x" and run isNaN, Number, parseFloat and parseInt on it 2000 times each, tracing 8000 NaN results, and it must finish within budget. The table rows then confirm that digit texts still cost 3 per byte, and that Date and Date.UTC grow with a single text.